Every application found by a scan holds its own copy of its category's name, even though thousands of applications share only a few categories. Across a large catalog those duplicates add up and stay in memory for as long as the program runs. Applications of the same category should share one copy of the name.

Today AppScanner::categoryFor takes the last dot-separated piece of the category type, capitalises it, and returns that fresh QString. Each bundle therefore carries a separately allocated "Music" or "Finance" string. The empty case already returns the shared otherCategory, so only named categories are duplicated. I want a small lookup that hands back an existing equal string when one is known, and otherwise remembers the new one. Because QString is implicitly shared, returning the stored copy makes every application point at the same buffer. The set only grows with the distinct categories that installed bundles name, so it stays small and needs no eviction. Scans run on the thread pool through QtConcurrent, so the set needs a mutex.

A test should place two bundles of the same category in the folders and check with isSharedWith that their category strings really share data. It should also check that both still read as the expected name, and that empty or hostile categories still give Other.